The two-channel processing path handles both channels together, but nothing checks that each channel comes out exactly as it would from a one-channel run of the same processor. I want that pinned down, bit for bit. Otherwise the stereo path could quietly drift from the mono arithmetic, or leak between channels.

As I understand it, the processor handles a stereo buffer by running both channels side by side, probably lane by lane in one loop. The mono path handles a single channel. If the paired path ever reorders an operation, shares state between lanes, or takes a shortcut the mono path doesn't, stereo output will differ slightly from two mono runs. No current test would notice. The spectrum tests elsewhere in this file look at frames, not at whether the channels match.

I'll add a test that feeds a two-channel noise buffer through a stereo ProcessorFixture with every band driven hard, so the nonlinear parts actually engage. It then runs each channel on its own through a fresh mono fixture (48 kHz, 512 block, one channel) with the same settings and block size of 300. I want exact float equality, not a tolerance, because the claim is identical arithmetic. The failure message should report the channel and sample index. The nearby renames of bus and layout tests are probably just tidy-up elsewhere in the suite.